When the player's native window changes, the video's SDL window sometimes stays off it. This happens if the remake request was served before the new window was known, or if SDL could not find it yet. Video then doesn't show in the player. It should land on the right window reliably, without the video thread spinning forever.

Today the video thread remakes its SDL window only when wantWindow is set. That is a one-shot request. If the request is served before the player's HostWindow() reports the new native window, MakeWindow attaches to the stale or missing host and nothing asks again. Likewise, the toolkit creates the native window on its own connection to the X server, so SDL may not see it yet. MakeWindow then fails and we give up. The idle waits in Rest, ShowMovie and SoundOnlyPass block with no timeout, so the thread never wakes to check.

I'll record which host the SDL window is on, fWindowHost, set in MakeWindow and cleared in DropWindow. ServeRequests compares that against the current host and forces wantWindow while they differ. Retries are capped per host: fTriedHost resets the count whenever the host changes, so a host SDL never accepts doesn't loop forever. While a retry is due, the idle waits get a 100 ms timeout instead of no limit. I no longer reset the trigger when a timed wait returns false. A test should cover a late host, a host SDL rejects until the cap is reached, and a host change resetting the count.